The shutdown helper `finish`, used only by `main` in this file, currently sits outside the file's anonymous namespace with external linkage, and its close loop is a dense, over-long line. It should be file-local and easier to read, with unchanged shutdown behaviour.

Right now the anonymous namespace closes just after `run`, so `finish` is a global function with external linkage even though only `main` here calls it. That probably draws a missing-declaration warning and leaves a needless exported symbol. Its loop also builds two `std::function<void()>` temporaries inside a braced list in the range-for header. The line is long, and the explicit wrapping on each element hides the intent. I will move the namespace's closing brace below `finish` so that only `main` remains at global scope. I will also hoist the callables into a named const array, `closes`. The list is fixed, so a plain array is the simplest choice, and it needs neither a vector nor an `initializer_list`.

Behaviour must stay the same. `vl::closeRunFiles` still runs before `vl::flushStandardOutput`, and each runs inside its own try. A `vl::WriteError` from the first therefore still lets the second run, and the function still returns `status` at the end. A test should pin that ordering and independence. With a failing close it should confirm that the flush is still attempted and that the returned status still reflects the write error. Elsewhere there is only a reflowed call to `computeInstallation` to keep within the column limit, so nothing else has to change.